The main window's button handler is only a stopgap. It covers COM SET, Connect/Disconnect and the settings page arrows, and nothing else. The parameter write buttons, the one-shot commands (Restore Factory, Forced Relay Close, System ShutDown with a confirmation), fault reading and device address setting do nothing when pressed. Every button on the form should perform its operator command. The window should stay a thin shell.

Today, `Widget::slotmainBtnClicked` casts the sender to a push button and hands it to `interimButtonAction`. That function only handles three cases: COM SET (emit `NeedToConfigCom`, refresh the port list, show the settings dialog), Connect/Disconnect behind `comGuard`, and the two page arrows, which step `m_settingsPage` with a wrap modulo the stacked widget's count. The window also owns `m_confirmBox` through `setConfirmationBox` and deletes it after `ui`. Adding every command here would bloat the window. So I'm moving the button actions into a separate QObject, `CommandDispatcher`, parented to the window. It gets the form, the serial config and the worker, and it emits its own `needToConfigCom`, which I forward to the window's signal. The confirmation box and the page index move into it. The window keeps read-only accessors that delegate, and `setConfirmationBox` goes away, so callers that used it still need a look.

Ordering matters in the destructor. The dispatcher holds `ui` and deletes the confirmation box, so I delete it explicitly before `ui` rather than leave it to QObject child cleanup. Holding the box as a QPointer covers the case where it is already gone. Edit tracking now goes through the dispatcher's field list, and the include of writelist.h moves with it.

Tests should pin down a few things:
- A non-button sender does nothing.
- The page arrows wrap both ways.
- COM SET still reaches the settings window.
- Connect is refused until the COM port is configured.
- Only Yes on a confirmation runs a command.